The sample-tree scan test, which checks every field of the disk snapshot, is hard to read. Its expected snapshot is one tall braced literal with the whole file-kind table nested inside it, and that table is rebuilt on each pass over the `top` values. I want the expected value easier to scan and the unchanging data stated once. The test must still check exactly the same fields and values for both `top` settings.

Right now the loop runs once with `top` at 8 and once at 1. Each pass builds `expected` as a `DiskSnapshot` brace initialiser. It takes the date from `FixedWorld::kNow`, the volume name "Test Volume", 0.8, 800, 200, 1000, the root folders ranked by `top`, and the areas. It also has an inline `ranked({...})` over six kind entries: Media, Documents, Images, Archives, Binaries (tool plus first) and Other (symlinks plus top). That kind list does not depend on `top` at all. Yet it sits inside the loop and fills most of the expression, which hides the few arguments that really change per pass.

I'll pull the kinds into a `const std::vector<Item> allKinds` next to `areaLists`, before the loop, and pass `ranked(allKinds)` in. With that gone, the arguments fit on a few lines, so I'll write `expected` with parentheses as a plain constructor call. That only works if `DiskSnapshot` takes these arguments in that order through a constructor, so I still need to check its declaration. If it is only an aggregate, I keep the braces. Either way the values and their order must stay the same, and the ones that depend on `top` must stay inside the loop. The kinds still go through `ranked` with its default limit, not `top`, so nothing the test pins down changes. `sameSnapshot` against `scanOf`'s result and the `s.total` check on the tree root stay as they are.